The engine's command line offers no way to review a saved PGN file. A user wants to name a file of games to annotate, choose where the annotated PGN is written, force the run, and set how many search threads the review uses. A bad thread count or a refused search depth should stop the review and not let it run on other settings. A file name must never be read as some other option.

The command-line table matches many options by substring. -post, -sd and -uci use Match::Contains, and the options that set a time per move and the xboard protocol probably match the same way. A file name such as "my-st.pgn" or "xboard.pgn" could therefore trip the wrong option if it were scanned as an option word. I mean to add -annotate, -o, -force and -threads as Match::Exact entries at the end of the table, so each review option takes its argument whole. I also need a test that pins down exactly this case. Scanning "-fd 9 -annotate my-st.pgn -o xboard.pgn -force -threads 2" must set Annotate, both file names, the force flag and two threads. It must keep the fixed depth at 9, leave ST and XboardMode at 0, and not set Refused. The Scan call itself should return false.

The thread count should be all digits and lie between 1 and MaxSearchThreads. If it does not, the option prints "-threads ARG refused" on stderr and sets Modes.Refused. The test captures stderr for "0x" and checks for that text and for the flag. A refused -fd already prints a message and returns. I also set a new DepthRefused flag there, so the review never runs silently at some other depth, and the test checks it with "-fd 0". The fields need adding to CommandLineModes. RunOneShotMode has to start the review and use its result as the exit status, and main has to keep standard output clear for the review.